The benchmark programs each carry their own copy of the same timing code: a clock that measures process CPU time by default or elapsed time when BW_BENCH_CLOCK=wall is set, plus helpers for a median over several runs and for timing a single run. The copies have already started to drift in their comments. The benchmarks should share one definition so they keep measuring the same way.

The catalogue benchmark defines nowMs, median and timed in its anonymous section. nowMs reads BW_BENCH_CLOCK once and picks CLOCK_MONOTONIC when it equals "wall", otherwise CLOCK_PROCESS_CPUTIME_ID. median collects the run times, sorts them and returns v[v.size() / 2]. timed takes the difference of two nowMs calls. The entries benchmark holds a near-identical copy, and its comment says "as the other benchmarks measure", so any change to the clock choice would have to be made in several places. I'll move this into one shared header, BenchTiming.h, under a bwbench namespace. Each benchmark then pulls in median and timed with using-declarations, so the call sites stay as they are.

The behaviour has to stay the same: CPU time by default, wall time only for the exact string "wall", and the same median index. For even run counts that index is the upper middle element. nowMs isn't used directly outside timed, so it can live in the header unexported. Because the helpers are now defined in a header rather than in an anonymous section, they probably need to be inline or templates to avoid duplicate symbols. The header must include what the removed code needs (ctime, cstdlib, algorithm, vector, string). After the move, the benchmarks' own includes of algorithm or ctime should be checked in case nothing else uses them. A quick check is that both benchmarks still build and report the same figures under both clock settings.